When a signature frame lies entirely off the visible part of its page, signing goes ahead anyway. The result is an invisible stamp, or coordinates that no reader keeps. Such a frame should be refused before signing starts. Every "frame outside" message should also say why it was refused: not finite, too small, page missing, or off the page.

Today check_frame only rejects a frame whose coordinates are not finite, or which is narrower or shorter than 4 points, and it returns a bare FrameOutside with no detail. The pre-dialog check and prepare_signature_revision only compare frame.page against page_count. Nothing checks whether the rectangle overlaps what a reader actually shows. I want a single header-level check that both callers can use. It runs check_frame first, then checks that the page exists, then checks that the frame meets the page's shown box. I can't use the raw media box for that because readers draw the crop box clipped to the media box. So I'll compute the shown box from the inherited MediaBox and CropBox. A missing or unusable MediaBox falls back to letter size, and a crop box that leaves no area inside the media box is ignored. Corner pairs may come in either order, so I normalize them with min and max.

Each failure carries its reason in the error detail, and display_text has to use that detail when it is present. For tests, I'd pin down these cases. A frame that only touches the shown box at an edge is rejected, because the overlap test is strict. A frame that is off the crop box but still on the media box is rejected. An inherited CropBox is honored. A page index past the end gives the page-missing text, with the page numbered from 1.